The Windows file system code builds a file's identity from `BY_HANDLE_FILE_INFORMATION` by hand in several places. These are the file state, `identity_of`, `remove`, and the console's output identity, and each one spells out the volume serial, the 64-bit file index and two trailing zeros. `FileIdentity` is losing its `file_high` field, so those positional initializers would no longer line up with the fields. All of these places should build identities the same way, so that identities taken at different moments still compare equal. `identity_of` should also stop building an error when it succeeds.

Today `Win32File::state`, `Win32FileSystem::identity_of`, `Win32FileSystem::remove` and the console's output-identity check all contain the same brace-initializer. It is `dwVolumeSerialNumber`, then `nFileIndexHigh` shifted left by 32 and or-ed with `nFileIndexLow`, then `0, 0`. That only works while `FileIdentity` has exactly `device`, `file`, `file_high` and a birth time in that order. I am taking `file_high` out, because nothing on Windows fills it: the 64-bit index already goes into `file`. Once it is gone, a four-value initializer would put the first zero into the birth time and leave one value with no field to go to. Editing four copies of the same expression by hand is how one of them ends up different from the rest. That matters here because `remove` compares a fresh identity against one saved earlier, and the two must match exactly.

So I am putting the conversion in one small shared header, `win32_identity.h`, with a function `identity_from(info)`. This file and the console include it. I prefer a header over a local helper here because the console needs the same conversion and must not drift from the file system's version. The birth time stays 0 on Windows, as the comment on `FileIdentity` explains: an NTFS file ID changes when a deleted record is reused, and Wine's creation time is not a birth time.

While I am in `identity_of`, I am fixing an oddity. It computes `const Error error = fail_at(...)` whether or not `GetFileInformationByHandle` succeeded, probably so the last error is read before `CloseHandle` can overwrite it. I will restructure it like `remove`: declare a `Status`, fill in the identity on success, and call `fail_at` only on failure. That call still happens before `CloseHandle`, so the error code is still the right one. After that the function closes the handle and returns the status on every path.

The four `CreateFileW` calls all pass `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, `OPEN_EXISTING`, and null security and template handles. Only the access mask and the flags differ. A small `open_existing(path, access, flags)` next to the file system class removes that noise. It also documents the intent in one comment: open whatever is at the path, whoever else has it open, and never create it. Each call site keeps its own flags. `open_for_reading` keeps `FILE_FLAG_OPEN_REPARSE_POINT`, `identity_of` and `state_of` keep `FILE_FLAG_BACKUP_SEMANTICS`, and `remove` keeps both. That way no open starts following a link it did not follow before. `open_for_reading` still treats `ERROR_FILE_NOT_FOUND` as "nothing there".

`Win32Hold` currently calls `hold_interrupts()` in its constructor and `release_interrupts()` in its destructor, and deletes copying by hand. I will give it an `InterruptsHeld` member from `win32_interrupts.h` instead. The member then does the hold and release and carries the non-copyability, so `Win32Hold` only has to answer `pending()`. Before relying on that, I need to check that `InterruptsHeld` really is non-copyable and pairs the calls exactly once.

For tests, the important check is that identities agree across paths. For the same file, the identity from `identity_of` should equal `state_of(...).identity`, and a console redirected to that file should report the same identity. `remove` with a matching identity should delete the file. With a mismatched identity, such as when another file has been put under the same name, it should leave the file in place and return success. `identity_of` on a missing path should still fail with an inspect error.